The sources across the project, including the recording writer, no longer match the project's automatic formatting style. Running the formatter over the tree rewrites many files, so every unrelated edit picks up stray whitespace noise, reviews get harder, and any formatting check fails. The code should be brought into line with the formatter's current output, using its wider line limit and its column alignment, so that a formatting pass leaves it unchanged. Behaviour must not change: the written recordings, their timestamps and their embedded descriptions should stay byte-for-byte as they are now.

In this file, the timed-text description is a byte table. Each field sits on its own line, all but the last with a trailing comment, and the padding was set by hand, so the values do not line up in columns. The video timestamp assignment breaks the ternary over three lines, choosing the frame index for H264 and otherwise a millisecond value rounded with std::llround from index and options_.fps. The audio loop's sample count is split so that the whole static_cast expression is pushed onto a continuation line. None of this is wrong, but it is not what the formatter now produces, so a formatting pass keeps touching these spots.

I want the formatter's output itself, not a hand-tuned version of it. Otherwise the next run undoes the work. The formatter aligns the table's elements into columns, widening the first four columns to fit 0xFF and 0x12, and moves the comments out to a shared column. With the wider limit, the pts ternary fits on one continuation line. The count expression instead breaks inside static_cast's parentheses. I could hand-format it to read a little better, but I take the formatter's choice so the file stays stable.

The main risk is the byte table. It is parsed as a tx3g-style sample description, so every value and its order must survive the realignment. That covers the display flags, the justification bytes 1 and 0xFF, the font size 0x12, the font table box size 18, and the 'ftab' tag. I check that the element count and the sequence are unchanged and that only whitespace moved. The conditional in the pts line and the std::min operands also stay exactly as they are. The other files get the same treatment: lambdas split across lines, if/else chains broken onto separate lines, long initialisers rewrapped. The probe helper's codec_type fallback to "unknown" is a real behavioural tweak that goes in alongside. I keep it clearly separate from the whitespace work.

For testing, the existing generation and probe tests should pass unchanged. The best check is that a recording written before and after is identical. A formatter check in CI would then stop the style from drifting again.